Reading a large Amazon orders report spends more time per row than it should, even though nearly every purchase date in it reads cleanly and can only mean one thing. The rare cases are an unreadable date, or one that could be day first or month first. Those rare cases should cost nothing on the rows that do not need them. The results must not change: the same dates noted as unreadable, the same dates held back as ambiguous, and the same months counted.

In `read_orders`, each row copies `date.at` out of a const `DateCell` into `purchased_at`. It then handles the odd cases inline in the loop body. An unreadable date is noted and may set `month_first_dates`. An ambiguous date is either noted and cleared, if the column is already known to be month first, or added to `ambiguous` with `ambiguous_date` set. None of this runs for an ordinary date, but it still sits in the hot loop. The work on the date helpers elsewhere makes the common path of `read_date_cell` cheap, so this leftover rare-case code is worth moving out of the way too.

I am moving the rare branch into a cold, noinline helper that returns whether the date is held as ambiguous, and marking the call `[[unlikely]]`. A lambda in the loop would most likely be inlined back into it, which defeats the purpose. The hint alone would not move the code out of the loop either. Because the helper may reset the date, `date` stops being const and `purchased_at` becomes a reference to `date.at`. That way the reset is visible to the later `months.add` check.

The helper keeps the old order of the checks: unreadable first, then month first, then ambiguous. It dereferences `date.at` only on the ambiguous path, as before, which probably relies on ambiguity being flagged only when a date was parsed.

Tests should pin down several things:
- An unreadable date is noted with its line.
- A month-first unreadable date changes how later ambiguous dates are treated.
- Those later dates become unreadable and uncounted.
- An ambiguous date in a column not known to be month first is held back and left out of the month counts.